The horizontal bar has no test for the case where several features act at once: ticks with their own scale (tick_mode 3), a bar that fills from the right (orientation 1), and both lower and upper limits active, with their own bar and tick colours. Each of these may be right on its own and still go wrong together, for example mirrored zones, ticks placed from the wrong end, or the wrong segment carrying the mark. I want one test that states exactly what a 220 × 60 bar draws in this setup, so any later regression shows up at once.

The existing horizontal tests, such as OrientationOneFillsFromTheRight, check a bar that fills from the right, and other tests check labels centred on ticks. None of them, as far as I can find, combines a mapping through the ticks with right-to-left filling and limit zones. In that combination every pixel position has to be mirrored: for the tick positions, for where the thresholds fall, for segment colours and for which lit segment ends with the mark. A sign error in any one of these would still pass the simpler tests.

I choose numbers I can work out by hand. Width 220 and height 60 give a bar length of 200. The scale rows are 0..29 and the bar is 30 high, with the fill in rows 37..52. The ticks "0;0;lo|40;20;a|100;100;hi" sit at 0 %, 40 % and 100%. Filling from the right, they land at x = 199, 119 and -1, so the last one sits one pixel past the left edge. The map is piecewise: 0..20 over -80 px, then 20..100 over -120 px. The lower value 10 maps to 159 and the upper value 60 maps to 59. That puts one tick in each zone, so the tick lines and labels should come out in the lower colour, white and the upper colour (#ff0000, #ffffff, #ff7200). I also pin the label x positions 191, 115 and -9 and the exact create_path coordinates.

For the segments, counting from the right end, the threshold pixels are 40 and 140. With the rounding offset of 6 and 20-pixel segments, that gives (40 + 6) / 20 = 2 lower segments, 10 - (140 + 6) / 20 = 3 upper segments, and 5 normal ones. The value 30 maps to 104, so (200 - 104 + 6) / 20 = 5 segments are lit. The unlit ones are drawn from the left: three in the dark upper colour #2c1c02, then two in the dark normal colour #082208, each 14 × 16. The lit ones are drawn from the right: two red_fill, then two green_fill and one green_mark. At nine nine-patch parts each, that gives 18 red, 18 green, 9 mark and 45 draw_image_part calls in total. I also pin the translate and untranslate pairs, so the drawing origins are fixed and not just the counts.

One more detail is worth fixing. A segment 14 wide and 16 high drawn from a 14 × 20 image should only move the nine-patch rows, not the columns. I check one concrete call: red_fill.9 source 10 16 13 19 drawn to 10 12 13 15. That catches any scaling that shifts the horizontal borders.

I considered splitting this into several smaller tests, one per feature. But the point is the interaction, and a single scenario with hand-derived numbers documents the mirrored arithmetic better. So I keep the derivation in the comment above the test, where a reader can check each figure. I give the font string once as a shared fragment, to keep the label expectations readable.

No production code should need to change if the drawing is already right. If the test fails, the tick-mapping or zone code for orientation 1 needs a look before anything is adjusted. The vertical tests are being touched at the same time, with a small comment rewording and a check on when plug-in-wide images are released. I keep this test independent of those.